The calendar assumes every week starts on Sunday, whatever the user's country is. German or British users expect Monday. The locale interface needs to report which weekday the week starts on, and every platform, including the test fake, has to answer it.

The locale interface gains a pure virtual FirstWeekDay that returns 1 (Sunday) to 7. Because of that, TFakePlatform no longer compiles until it overrides it. The fake already keeps editable state for its names and language tag, in MonthNames and FLanguageTag, so a test can set them. I follow the same pattern with an FFirstWeekDay field that defaults to 1, Sunday, and an inline override that returns it. The default matches the English, C-locale behaviour that the Linux platform falls back to. That way existing tests keep their current week layout.

I'd rather keep the value a plain member than compute it. Tests that care about Monday-first weeks can then set it directly, without needing installed locales. The real locale lookup, which reads the C library's week data, is covered by its own platform test with several locales. Code that draws calendars from FirstWeekDay probably should get fake-based tests that set values other than 1.